The filter family (blur, sharpen, edge, emboss, separate and the soft-focus blurs) describes each effect with a table row, but the row does not say which family it belongs to. The family behaviour therefore lives outside the rows: how the arrows pair with the settings, whether Delete and Page Down step a size, whether the right button undoes, and when a change shows. The family base also builds a nameless placeholder row. I want every effect's description to carry its family, so the shared base can handle titles, keys and undo the same way for all filters, and an effect never lacks a description.

Today each filter row here is an `effectInfo` with a name, mode names and two `settingInfo` values. Filters whose modes bring their own settings use a mode table, and the family row takes its settings from the table's first entry. The `matrices` constructor calls `effect` with null images and then points `info` at a function-local static row with an empty name. The comment says this lets a filter without a row of its own step as the family does. Each concrete constructor then calls `begin(row, ...)` with the real images.

The trouble is that a row only knows its name, modes and settings. Everything that sets the filters apart from, say, the colour adjustments has to be decided somewhere else, and the placeholder row is only a patch over a missing description. The base class is now being taught to read undo, size keys and the arrow pairing from a family record reached through the row, and click-to-apply from the row itself. That means `info` must never be null, and each row must name its family. The colour rows in their own file gain `&color::family` in the same way. For this file, every row's first member becomes `&matrices::family`: Blur, Sharpen, Edge, Emboss, Separate, Halfblur, Whiteblur and Blackblur.

I could keep the static placeholder row in the `matrices` constructor and add a family pointer to just that one. That still leaves two rows per filter, and only one of them is authoritative. It is simpler to delete the placeholder constructor altogether. The base now has an `effect(const effectInfo&)` constructor, so `matrices` can probably start from a family-level row through it. I still need to check where `matrices` now gets its constructor and whether `matrices::family` is declared where these rows can see it.

`modeSettings` leaves this file because `kBlurModes` and `kSharpenModes` still use it. Probably it now lives with the descriptor types in the new shared header, and I need to confirm it is declared there with the same two members. `kNoValue2` stays local as `{0, 0, 0, 3}`. The constructors switch from `begin` to `beginFromRow`, and that includes the `MORVANE_SOFT_FOCUS` macro, whose line continuations must stay intact. I need to make sure no other caller of the old `begin` remains elsewhere in the project. The surrounding constructor bodies stay as they are: the image copies, `changeMode(1)`, and `size = kGainStart` for the soft-focus blurs.

There are some edge cases. `kSeparate` and `kEmboss` keep their mode lists, and Separate's list is empty. `modeCount` still turns an empty list into one mode unless the row sets `unnamedModes`, so F1 still maps to a valid mode. Rows that start their settings from `kBlurModes[0]` or `kSharpenModes[0]` must still take the per-mode settings when the mode changes. Whether that happens now depends on the row's `perMode` flag in the descriptor. I also need to check that aggregate initialisation still lines up with the reordered members: family first, then name, modes, value1 and value2.

A test should check that each filter's title after `changeMode(m)` reads the filter name and the mode name, and that `info` and `info->family` are non-null from construction on. It should check that the arrows step value1 and value2 in the pairing the matrices family declares, wrapping or clamping into the ranges above. It should check that Delete and Page Down change the soft-focus gain only if the matrices family enables size keys. Finally, the right button should restore `backup` into `image` exactly when the family says it undoes.